The full-form MQuadExpr code hand-writes several things that the other array-expression types need as well. The in-place add of another full MQuadExpr builds its own NumPy iterator loop and its own snapshot of shared cells. Calling a method on a plain QuadExpr cell has its own fast path. Creating an empty object array of a given shape is copied in several places, and so is the repr layout. This is hard to maintain and lets the types drift apart. Please factor these into common code without changing behaviour, including how an operand that overlaps self is read.

Today `MQuadExpr__iadd_full_mquadexpr` checks that the other `_qearr` is an ndarray, then opens a `cells::ChunkLoop` over self's cells. Self's cells are READWRITE with NO_BROADCAST, and the operand's are READONLY, both as NPY_OBJECT. It builds a `Snapshot`, pauses the GC, and for each pair checks both cells with `quadexpr` before calling `cell_add(lhs, snap.read(rhs))`. `Snapshot` collects the operand's cells, sorts them and removes duplicates. It marks the ones that also appear among self's cells and copies those with `copy_quadexpr` before anything is written. This is how a view, a single cell, or self itself is read the way NumPy would read it, as it was before the add. `cell_add` and `call_cell_method` both have the same shortcut: for an exact QuadExpr they look up the core type's method descriptor on every call and vectorcall it.

The problem is duplication rather than wrong results. The loop, the snapshot, the descriptor shortcut and the typed cell read in `quadexpr` do not depend on QuadExpr. The linear-expression side probably needs the same pieces. The object-array allocation (`PyArray_IntpConverter`, `PyArray_Empty`, `PyDimMem_FREE`) is repeated in `empty_cells`, `_to_full` and `_from_mvar_times_mvar`. The repr builds its own printoptions context and then slices the text. Each copy is a place where the two expression types can drift apart.

My plan is to move these into a shared cell-record module parameterised by a traits type. In the header I define `Rec` as the quad record. `quadexpr` then forwards to the generic typed read, and I drop `copy_quadexpr` and `call_cell_method` from the header. The in-place add becomes one call that joins self's cells with the operand's, and I keep a short comment that overlapping operand cells are read as they were before. `cell_add` stays local but loses its descriptor shortcut. I need to check whether the remaining callers of `cell_add` now lose speed, and whether the shared join does its own fast call. Since nothing in this file uses `<algorithm>` or `<vector>` any more, I drop those includes. An alternative would be to keep the loop here and only share the snapshot. That still leaves two copies of the iterator setup and the cell checks, so I prefer the template.

For allocation I add `empty_objects(shape)`. It converts the shape, holds the dims buffer in a `unique_ptr` so it is freed even if allocation throws, and asks the shared module for a new object array. `empty_cells` builds on it, and so do `_to_full` and `_from_mvar_times_mvar`. The repr should compute its marker through the shared state-marker helper and hand the summed array to the shared text formatter. `_setitem_linear` should call `clear` through the generic method call. `_setitem_mquadexpr` should still open its loop before the linear part changes, so that a shape mismatch raises first.

The join has to keep several cases intact, and I need to confirm it does. Non-broadcast of self must still reject a larger operand. Cells that are None or not QuadExpr must still raise "Cannot convert ... to QuadExpr". Zero-size arrays must pass through. Duplicate operand cells must be copied only once. `a += a`, `a += a[::-1]` and an operand that repeats one of self's cells must all read the old values. QuadExpr subclasses must go through the normal method call, not the core descriptor. The GC pause around the loop should probably stay in the shared code.

Tests should pin down the aliasing cases: self plus self doubling every cell, a reversed view, and a broadcast single cell of self. They should also cover a TypeError for a bad cell, a shape error on broadcasting into self, an empty shape, and an unchanged repr text including its compact-state marker spacing.